In deferred mode, a signal that arrives while no child is running (for example just before the run starts its next command) kills nothing. That next child then runs normally until its own end or time limit, which delays the exit. Any child started while a signal is pending should be killed as soon as it starts. Teardown commands must still run normally under their own time limits.

Today the handler only kills the group stored in `child_group`. If the signal lands between two commands, there is no group to kill, so the signal is only recorded. The next child's `wait` only treats the child as interrupted when `pending()` changes during that run, which never happens here because the signal came first. The process layer therefore needs to ask, right after the start and while signals are blocked, whether a signal is already pending. Teardowns are what the run still owes after an interrupt, so they must be exempt. A plain `pending()` check can't tell them apart.

I'll keep a depth counter, `teardown_depth`, touched only by the run's thread, so it can be a plain int rather than an atomic. It is raised and lowered by a non-copyable RAII scope so that scopes nest, which covers teardown after a failed setup. `stops_new_child()` combines the counter with `pending()`. The context layer opens the scope around teardown command lists. Tests should pin down two things: a signal recorded before a non-teardown child starts kills that child at once, and a teardown child started under a pending signal runs to completion.